The tests that check error messages each carry their own way of turning a thrown error into its message text, and they disagree about what "nothing was thrown" looks like. Some compare against the literal "(no error)", while the original-asset and fingerprint tests compare against an empty string. A failure whose message happened to be empty would then read as success, and anyone reading the tests has to learn each file's convention. I want every test suite to use one shared way of capturing a refusal, with a single named "nothing thrown" result.

Today the original-asset tests call `errorOf` both to compare exact refusal messages and to assert that something failed. The fingerprint JSON checks assert failure with `EXPECT_NE(errorOf(...), "")`, so the helper they rely on probably returns an empty string when the action completes. The rendering, decoding and compositing suites define their own local `errorOf` that catches `QuarelError` and returns "(no error)". So the same idea lives in several places with two different sentinels. The empty-string one is the weaker of the two, because a refusal with an empty message would be indistinguishable from no refusal at all.

I am moving to a single `refusalOf` in the shared test support namespace, next to `kNothingThrown`. Every "did it fail" check then compares against that constant instead of a literal. I prefer this to keeping per-file helpers and merely aligning their literals. Copies drift, and a named constant makes the intent of `EXPECT_NE(..., kNothingThrown)` obvious. Exact-message checks here stay as they are apart from the helper name: the Chinese "路径不是普通文件夹：file-root" and "路径不是普通文件夹：originals" refusals, and the per-case messages in `FailuresLeaveNoStagingFolder`. The empty-staging-folder assertion after each case also stays.

Other suites need the same switch. The asset-file read, folder, path and package tests move to `refusalOf`. The decoding and compositing suites drop their local `errorOf` and pull in `test::refusalOf` and `test::kNothingThrown`. Their "(no error)" comparisons, including the expected value in the recorded-decoder-version cases, become `kNothingThrown`. Those files also switch their image fixtures include to `support/ImageFixtures.hpp`. The shared helper should catch the same `QuarelError` type and return `message()`. I still need to check whether this file reaches it through an existing include or a using-declaration.